Messages that name a file or folder show a garbled name when the path has non-ASCII characters, for example a folder called "Fähre". This affects the "not loaded" notice for refused script files and the status bar note that a port's terminal log cannot be written. Names should appear exactly as the file system gives them, which is UTF-8 on our systems. Port and telegram text in the status bar should still read as Latin-1, so "café" shows correctly. Operators need to see the real path to find and fix the problem file or folder.

The main frame builds operator messages from std::string pieces of two kinds. One kind is file and folder paths, such as the script folder, the refused script file and the terminal log folder read from REGISTRY_LOG_FILE_PATH. These carry whatever bytes the file system uses. The other kind is port names and telegram text, which are Latin-1 bytes. The current conversion to QString probably treats both kinds the same way, so one of them comes out wrong as soon as a byte above 127 appears. The existing test for refused script files cannot catch this. Its folder name is plain ASCII and it checks the file name only for the substring "7.script: ", so any decoding passes.

The fix is to decode each piece by its own origin. Paths go through the file system decoding (QFile::decodeName, the inverse of encodeName). Port, script and telegram text go through Latin-1. One encoding for everything is not enough. Decoding all as UTF-8 breaks "caf\xE9", and decoding all as Latin-1 breaks "Fähre". The important edge case is a message that mixes both, such as "The terminal log of COM1 cannot be written in <folder>". I have to convert each part separately and then join the QStrings. Joining the raw bytes first and decoding once would break one half. Text passed to ShowStatus that looks like markup, such as "<b>closed</b>", is a related risk. The status bar message must keep it literally, and my change should not start escaping or interpreting it.

The same rule applies beyond the main frame. Save failures in the script editor, start-up failures about the settings file and data folder, and desktop registration all name paths, and they probably need the same treatment. Tavro connector callbacks are growing an error reason string, and that reason may reach the operator too, so I need to check how it is decoded where it is shown.

The tests should use a non-ASCII folder, created with QDir().mkpath and handed to the code as QFile::encodeName bytes. In the script test, the message must contain the full path followed by "/7.script: ". For the status bar, I force a log write failure by putting a plain file where a folder is needed ("a-file/logs"). Then I expect exactly "The terminal log of COM1 cannot be written in " plus the logs path. A separate ShowStatus call with "Port COM1: caf\xE9 <b>closed</b>" must read back as "café" with the markup intact. The registry backend is swapped for a CMemoryRegistry for the test and reset afterwards, so the user's real settings stay untouched.